The file-writing code that the new terminal program relies on does not follow the project's current formatting rules. Short function bodies sit on one line, and long error-message calls wrap at a narrower width than the rest of the code uses. The file should be brought in line with the formatter's output so that it is consistent with the new code and a format check stays clean. Behaviour must not change.

The code already works. In `FileSink`, `ErrnoText` and `Read` are written as one-line bodies. The `throw TBufferError(FormatText(... kFileCreateFailed ...))` in the constructor and the `*error = FormatText(... kFileSaveFailed ...)` inside `Commit`'s `fail` lambda are broken after the second argument, so the errno text falls onto a continuation line. The new CLI sources and tests that use `FileSink` are probably formatted with the project's formatter at its present settings. Those settings seem to put function bodies on their own lines and allow longer lines than this file assumes. Running the formatter over this file would therefore rewrite it.

I'll take exactly the formatter's output and make no edits by hand. That means expanding the two short functions and rewrapping the two `FormatText` calls so all their arguments share one line after the opening break. Changing the formatter settings back to suit this file would make all the new code disagree with it instead. I must change no tokens: the `kTemporaryNameAttempts` loop, the `EEXIST` check, the `committed_` early return and `Discard()` all stay the same. No new test is needed. The existing `FileSink` tests, probably including the read-fills-file cases in the new CLI tests, should pass unchanged, and a format check should report this file as clean.